The basic search page has a saved-query box and a save button, but neither does anything useful. The box only ever holds "None", the save button does nothing, and there is no way to delete an entry. Users who run the same searches often must retype the terms each time. They should be able to name the current form and save it, and get it back by choosing it from the box. Choosing "None" should clear the form, and deleting an entry should remove it. Saved entries should survive restarts, and a failure to save them should be reported to the user.

Today FillSavedQueryCombo has two jobs. When the location index is 1 or 2, it collects the field values of the location being left. Then, if the combo window exists, it resets the combo to a single "None" item. The message map has handlers for start search, help and clear, but none for the save button, the saved-query combo's selection change, or a delete command. So m_buttonSave loads its bitmap and then does nothing. Nothing is ever stored, so the box has nothing to offer.

I plan to keep a store of saved queries as a member, built from BasicQueryFormat(), and have the page drive it. OnInitDialog loads the store from the resolved data file path and fills the combo. Every change writes the whole store back under the application directory. If the write fails, the store's error text goes to a warning message box rather than being lost. Filling the combo moves into a private RefillSavedQueryCombo: "None" first, then each title for the current location. The public FillSavedQueryCombo keeps its field-collecting behaviour and calls the refill only when the window exists.

For the handlers, OnSaveQuery opens the new-query dialog and returns on cancel. For locations 0 to 2 it captures the edit texts and the combo selections under the title the user typed and appends them to the store. Other locations can't be stored, so their title goes into the box for that visit only. OnSelchangeSavedQuery treats any selection below 1 as "None" and calls OnClear. Otherwise it applies list entry selection − 1, which only fills the rows and does not search. ApplySavedQuery guards the index and passes callbacks so the store never touches the controls directly. It is public, as is a const accessor for the store, so it can be tested.

Deletion is the tricky part. The store removes by title, so every record with that title goes. If I only called DeleteString on one combo item, duplicate titles would leave the box out of step with the list. Item k + 1 must always be record k, so after removal I rebuild the box from the list. A selection past the end of the stored list is one of the visit-only titles from an unsaved location. In that case I delete just that string and go back to "None". Either way I then run the selection-change logic, so the form clears, and write the file. The delete command is probably raised from a context menu elsewhere; that wiring still needs a look.

Some edge cases need care. OnSaveQuery takes the insertion index from GetCount before adding the string. That lines up with the stored list only while the box and list stay in sync, which the refill-on-delete rule protects. The dialog header also gains the store include, the new declarations and a note that saved queries put a stored form back into the rows.

Tests should pin down several things. Loading fills the box with "None" followed by the stored titles for the current location. Applying an entry sets edits and combo selections without starting a search, and an out-of-range index changes nothing. Saving at locations 0 to 2 persists, while saving at another location does not. Deleting a title removes all records with that title and leaves the box in sync with the list. Selecting "None" clears the form.